The POSIX PNG encoder writes its file bytes with its own write loop, separate from the shared whole-file helpers that create, copy into and replace files. The encoder should write through those shared helpers instead, with one set of rules for links, interrupted and partial writes, and reporting failures as an error code.

Today the encoder's `writeAll` takes an open descriptor and loops over `::write`. It retries on EINTR, turns a zero-byte write into EIO and returns a raw errno. The whole-file helpers already have `copyContents`, which opens an existing empty temporary without truncating it and with O_NOFOLLOW, and reports a `std::error_code`. I add a sibling that takes a byte span and does the same for in-memory bytes. It opens `to` with O_WRONLY, O_NOFOLLOW and O_CLOEXEC and keeps the same loop semantics. It also checks `::close`, because some file systems report a full disk only at close. A close error is kept only when no earlier write error exists, so the first cause wins.

The encoder then shrinks. Its validation and encoding move into `encodeChecked`, and `resultOf` maps the error code through `codeForSystemError`. Its `sys/stat.h` include can probably go. The header gains `<span>` and `<cstdint>`, plus a note that the helper is POSIX only, because the Windows encoder writes its own files. Tests should pin down several cases. Bytes written into an empty file must read back identically. A symlink at `to` must be refused with an error. An empty span must leave the file empty and report no error.